Loading a file whose type or view code lies outside the selector's range gives a bad index. A code below the first entry should mean "no entry" (-1), and no 32-bit code should break the conversion, down to the most negative one.

Right now TypeIndexFromCode returns ReadNumberText(code) minus kTypeReal, and ViewIndexFromCode returns it minus 1. Any code below the first entry gives an arbitrary negative index rather than the -1 the selectors probably read as "none". At the bottom of the int range, the subtraction overflows. A file can hold any 32-bit number, so both cases can occur on load. I will put the shared logic in one local helper that subtracts in int64_t and maps anything negative to -1. Widening is simpler than comparing against the first code before subtracting, and it keeps both functions identical. Large codes still come through as plain, non-negative indices, because the subtraction cannot overflow upward.

The header comments need to say that a code below the first gives -1. The test should pin down the most negative and the largest 32-bit codes, zero, and 252. That value is below the first type code but above the first view code. It should also keep checking that non-numeric text still throws ConversionError.